The grid check of the fire table names the depth whose rows hold different loads from the other depths of a group. Today it rebuilds each depth's list of loads from the rows again and again: once to compare with the first depth, once to count, once to pick the most common list, and once more to report. The check should gather each depth's loads a single time and give exactly the same answer as now. It should also state plainly which list counts as the group's when two lists are equally common.

In `GridFault`, for each group I have its `depths` as ranges into `order`, and a `loadsOf` lambda that builds a fresh vector of `numbers_[order[k]].load` for a range. The code calls it for the first depth, again for every depth in the `all_of` early `continue`, again to fill the `listed` map, again to pick `common`, and again in the reporting loop. That is the same vector built four or five times per depth, and `common` ends up pointing sometimes at `firstLoads` and sometimes at a map key, which is harder to follow than it needs to be.

I will build one vector of load lists, indexed like `depths`, and run the counting, the choice of `common` and the report over it. `common` can then point into that vector, which is never resized afterwards, so the pointer stays valid. The choice keeps the strict `>` test starting from the first list, so in a tie the earlier depth wins. I take that to be the shallower one, assuming `depths` is in depth order, and I will say so in the comment. The report still uses `depthOf(depths[d])` and `depths[d].firstRow + 1` and the same wording.

I will drop the separate `all_of` shortcut. When every depth holds the same loads, each list equals `common`, so the report loop finds nothing and ends. I still need to check that the code after that loop does what the old `continue` did. `depths` must also still be non-empty, since `front()` was used before as well. A test should pin down four cases. A depth that lost a row is named, with its count and the group's count. A depth holding different loads of the same count gets the "other loads" text. When two load lists tie, the deeper depth is the one named. A group with identical depths should produce no fault from this check.